When a recording is played or fetched from the camera's SD card, the movie URL and the local file location are built by joining the camera address, the date folder, the record folder and the file name, or the download folder and the file name. Nothing keeps these paths within the 500-unit limit, terminator included, that the rest of the program expects. Over-long paths should be refused, and the user should see a message naming which part failed: the /sd/ part of the URL or the filename part of the local location.

The recordings code probably builds these two strings inline wherever Play or Fetch needs them, with no length check. A long camera address or an unusual file name could then produce a path the downstream buffer-sized consumers cannot hold, and the user learns nothing about why. I want a single place that forms both locations, formRecordingLocation, taking an optional base URL, the date folder, the file name as bytes and the local folder. It returns an optional RecordingLocation, and on failure it posts a message through the platform desktop. Returning nothing and leaving the message to the caller would spread the wording across every call site, so the function reports the error itself.

The limit is 500 units including the terminator, so 499 characters is the most a path can have. The URL is base + "/sd/" + date + "/record000/" + name. With a 100-unit base and an 8-character date, a name of 499 − 100 − 4 − 8 − 11 units must fit exactly, and one more unit must fail. The local copy is folder + "/" + name. With a 100-unit folder, 398 units fits and 399 fails. When the base is absent, only the local path is formed and checked. Lengths count QString units, not bytes.

The test uses platform::RecordingDesktop to capture messages. It checks that exactly two are shown, one for each failing call, in order, and that their text matches word for word: "An error occured appending the /sd/ part of the movie URL." and "An error occured appending the filename part of the movie file location.", each followed by "\nNo help is available on this error." The test should also confirm that a URL that fits comes out at exactly 499 units.